The robot avatar and the stage ring around it each carry their own copy of the same frame clock. Each has a fixed-moment `frameTime` property for still pictures, an `animating` flag, a timer capped at about 30 redraws a second, and the logic that stops the clock when the item is hidden or its window is not visible. The two copies can drift apart, and any future animated robot item would need a third. I want that behaviour written once and shared. QML that sets `frameTime` or reads `animating` on either item must keep working as it does today.

Today RobotAvatarItem and RobotMoodRing both derive from QQuickPaintedItem. Each holds a QTimer with a 33 ms interval, an m_frameTime that defaults to -1, and an m_windowVisibility connection. Each overrides itemChange to follow scene and visibility changes and has an updateClock that starts or stops the timer and emits animatingChanged. The only real difference is the condition in updateClock. The avatar runs the clock whenever it is on screen and frameTime is negative. The ring also requires RobotMotion::stageRingMoves(m_mood, m_reduceMotion). The avatar also has a private now() that returns the fixed moment or the reference seconds from the wall clock. The ring inlines the same expression in paint.

I'll move all of that into one base item that both classes derive from. The one point of variation becomes a protected virtual moves(). The ring overrides it with stageRingMoves. The avatar keeps the default, which has to be true so that its current behaviour holds. I prefer this to a helper object held by each item, because the clock needs itemChange and the Q_PROPERTY declarations, and both belong naturally on a QQuickItem subclass. After the move, both paint methods call the base now(), and the constructors lose their antialiasing and timer setup. The base must keep setAntialiasing(true), the 33 ms interval, and the frameTime and animating properties with their notify signals. Otherwise existing QML bindings break.

One edge case needs care. In the ring, setMood and setReduceMotion probably call updateClock today, because both change whether the ring moves. Those setters still need a look, and they must now ask the base to re-check the clock. The base must also drop the old window connection on a scene change before connecting to the new window. Tests should check that animating is false when frameTime is set, when the item or its window is hidden, and when the ring is idle or has reduce motion on. They should also check that animatingChanged fires only when the state actually flips.